Flat row buttons paint their own hover, pressed and focus-ring states, with the corner rounding hard-coded here and elsewhere. Other flat buttons and row plates need the same look. Those states, and one shared rounding, should come from a single place so they cannot drift apart.

Today `RowButton::paintEvent` returns early unless the button is pressable and is hovered, down, or showing its ring. It then opens an antialiased painter on the rect inset by one pixel. When hovered or down, it fills a rounded rect of radius 6 with the `Shade::hover` or `Shade::pressed` colour. When `ring` is set, it strokes the `focusRing` pen on that face, inset a further half pixel. The same radius 6 also appears as a literal in the settings-row focus ring and the sidebar plates.

I'll move the state painting into a UiMetrics helper that takes the painter, the button, the face and the ring flag. I'll also put the radius behind a shared `plateRadius` and use it in those other spots, rather than copying the block into each widget. The early return and the focus-versus-fill comment stay in `RowButton`.

The helper is documented to paint the shade only while the button is enabled. That differs from the current inline code, which does not check enabled. Whatever draws `RowButton` before and after this should be looked at for that.

A test should pin down several cases. A hovered enabled button gets the hover shade and a pressed one gets the pressed shade. A disabled one gets no shade. The ring appears only with focus and `m_ring` set. A non-pressable button paints nothing.